The calendar and alarm stores key their entries by date and time text, such as "7/27/99" and "2:30 PM", and weekday, month-day, year-day and holiday keys are built the same way. Today that text follows the user's regional format. A store written under German settings therefore reads differently from the same store opened under US or C settings. Entries go missing or are misread when the locale changes, and exchanged calendar files don't line up. Store keys should have one fixed format in every process, while the dates and times users see and type still follow their locale.

Right now DateKey and TimeKey default to FormatSettings::current(), which starts from the system locale. So the "ddddd" and "t" keys the stores write change with the user's locale, and so do the parses the alarm code runs on them with ParseDate and ParseTime. Under de_DE a key comes out as "27.07.99" and "14:30". Under en_US or the C locale the same entry is "7/27/99" and "2:30 PM". Any store or calendar file then reads correctly only under the settings that wrote it. The cause is one settings object doing two jobs: display and key format.

My plan is to split those jobs. A new FormatSettings::storeKeys() gives one key format, the United States forms that the C/POSIX locale produces. Most existing stores and calendar files were written in that form, so it is the choice that breaks the least data. DateKey and TimeKey will default to storeKeys(). ShortDateText and ShortTimeText default to current() and are what callers use to show text to the user. An alternative is to keep the locale-following defaults and pass storeKeys() at every call site. I don't want that, because any call site that forgets the argument silently brings the bug back. A key is the thing that should never follow the locale, so its default should be the fixed format.

Parsing keys needs its own care. ParseDate and ParseTime are lenient: they accept "07/27/99", "7/27/1999", "14:30" and so on. That lets text in some other format read as a key. So I am adding ParseDateKey and ParseTimeKey. Each parses the text, renders the result back with DateKey or TimeKey, and accepts it only when that matches the input ignoring case, which is how the store compares names. That way "2:30 pm" counts as a key and "02:30 PM" does not. Keys that older copies wrote under a German locale still have to be read. That work belongs to a separate known-key-formats helper, not to the strict parsers.

Other code has to change with this. Alarm preparation and listing should switch to ParseTimeKey and ParseDateKey. Alarm rows need shown-time and shown-date accessors that turn keys into user text. The calendar file import has to convert foreign keys into the key format and move them to the next free minute when the key is already taken. The current-settings test should move to ShortDateText. A new test should check, under en_US, de_DE and C, that keys stay "7/27/99" and "2:30 PM" while the shown text follows the locale. It should also check that the strict parsers reject text in other formats, and that German keys written by older copies are still recognised.